At startup on non-Windows systems the program still waits on the font system at awkward moments. The font family is only chosen when the first font is asked for, so that work falls on the main window's construction. The controls are also built while the application-wide font is still the default one. Family choice should happen as part of the font warm-up, and controls should be built with the window's own font.

Right now installedFamily() does two jobs. It first runs the pending step stored by BeforeFirstFont, which probably waits for the warm-up. Then it picks the first family in families that QFontDatabase::hasFamily reports. Because the choice sits behind that wait, nothing can make it early without also running the step. I want to split the wait into awaitFontSystem() and have sansFont call it. installedFamily() then only does the choosing, and a public ChooseProgramFontFamily() can trigger it. In main I hand that to fontSystem.thenRun after QApplication exists, since the database query needs the application. A scope guard calls fontSystem.finish() so the warm-up ends before the application does. Whether thenRun runs the choice off the main thread needs a check there. installedFamily's static initialisation should keep concurrent first calls serialised.

Separately, frmMain builds its controls while QApplication::font() is still the default. Widgets created then probably resolve or measure against that default font, not windowFont(). An RAII ApplicationFontWhile swaps the application font for the duration of buildControls() and restores the previous one afterwards. That is narrower than changing the application font for good. A test should pin down that the old application font comes back after the scope. It should also check that sansFont still waits for the font system before the first font is made.